When a payment deadline is open for editing in the deadline detail dialog and another workstation deletes it (for example by saving a line that regenerates its invoice's deadlines, or through "Elimina"), pressing Conferma should not behave as if the row still existed. The wanted outcome is one warning box, "La scadenza è stata eliminata su un'altra postazione.", with nothing written and no transaction left open. The dialog should close and report failure, and any window that lists deadlines should be told the deadline is gone. This must hold both for a plain edit and for an edit that changes the allowance.

The edit path of frmScadenzaDettaglio probably reads the deadline again at save time, or updates it by key, without telling "the row is gone" apart from other errors. The neighbouring posting tests used to expect "Scadenza non trovata!" followed by the generic "Intercettazione Errori DATI" box. Those expectations are now dropping that second box. So I expect the edit path today either shows a pair of messages like that or silently updates zero rows and closes as if it had saved. In the allowance case it might even write a new allowance row in SCADENZE_PAGAMENTI for a deadline that no longer exists. That still needs a look in the dialog's save code.

What the user needs is a clear account of a concurrent delete. The message should name what happened, the way the document card already does for invoices and lines: "La fattura è stata eliminata su un'altra postazione." and "La riga è stata eliminata su un'altra postazione." Both use an exclamation icon. The dialog cannot go on editing a row that no longer exists, so it closes, and DisplayModifica returns false. The open lists would otherwise keep showing a stale deadline. The signal on masterdata::avvisiPagamenti() named scadenzaEliminata, carrying the code, is the way to tell them. I can emit it once from the dialog when it finds the row missing, rather than have each list poll again.

There are two shapes of save. A description-only change is probably a single update. A change to the amount recomputes the allowance (lblAbbuono turns to "80,25" on focus-out), and that makes the save a unit of work that touches SCADENZE_PAGAMENTI too. The check for the missing row has to come before anything is written. If it comes after a transaction starts, the failure path must roll it back completely. Either way, ADOjet_Conn::AskTransaction must report no open transaction afterwards, and no allowance row may be left behind.

A softer option would keep the dialog open with what the user typed, as the payment dialog now does when its deadline is replaced. But that dialog edits a payment under a deadline that still has a meaning for the user. Here the edited object itself is gone, and closing matches what the visualizza dialog's "Elimina" will do in the same situation. Reusing the generic data-error box is also wrong: it tells the user to restart the program over a normal concurrency event.

The test gives the dialog the deadline K1 for Rossi Srl. The allowance variant gives it a 1000000 allowance. From inside the running dialog, a second connection (db::testing::AltraConnessione) deletes the deadline. The test then sets a new description, and in the allowance variant types "80,25" and sends a FocusOut event so the allowance is recomputed, and clicks Conferma. It has to pin down several things: the prompter texts are exactly the one message, taken while the dialog is still running and again after it returns, so nothing is added on close; the icon is Exclamation; the dialog is hidden; DisplayModifica returns false; the spy sees one scadenzaEliminata with "K1"; both SCADENZE and SCADENZE_PAGAMENTI count zero; and no transaction remains open.

It should run on every engine from db::testing::engines(), crossed with the two variants, since row-missing detection and rollback can differ per backend. That means this file needs the test-database, signal-spy, scope-guard and focus-event includes. It also needs the generale and ADOjet_Conn headers for core::ado().